When the cached text is UTF-8 and ends partway through a multi-byte sequence, the text-stream cache path silently drops those trailing bytes. Instead, the incomplete sequence should appear as a replacement character, the same result QString::fromUtf8 gives, so that every decoding path agrees on the final characters.

Right now cacheByTextStream builds a QStringDecoder from the encoding that encodingForData detects, falling back to Utf8, and calls decode once on the whole buffer. A stateful QStringDecoder treats a multi-byte sequence cut off by the end of the input as incomplete. It keeps those bytes in its state, waiting for a later chunk. No later chunk comes, so the bytes vanish from the decoded QString. QString::fromUtf8 is a one-shot conversion and turns the truncated tail into U+FFFD. That is the behaviour I want the line splitting to see.

Flushing the decoder after the call would also work, but the output would have to match fromUtf8 exactly. Calling fromUtf8 directly for the Utf8 case is simpler and keeps a comment on why. Other detected encodings, such as UTF-16 from a BOM, keep using QStringDecoder as before. A test should feed UTF-8 text ending in a lead byte with a missing continuation and check that the last entry ends in a replacement character. Other cache paths probably need a look to confirm they agree.